The robot window does nothing useful when its button is pressed, and each timer tick only refreshes the display. The timer should do the actual surveillance work, and the button should generate the next turn on demand: run the host, publish the files and mail players and host.

Robot today guards each entry point with Entry so calls do not nest and stop once the end is asked. Inside that guard, FormCreate and Timer1Timer both run only the RefreshCycle, and Button1Click is granted entry but then does nothing. So the window can show state but never acts: no periodic check and no manual generation. I'm keeping the Entry guard untouched and only changing what runs under it. Timer1Timer calls a SurveillanceTick, and Button1Click calls a Generation. Both are passed into the constructor as references, alongside the RefreshCycle, rather than built inside Robot, because they need the records and dialogs that TForm1 already holds in FormServices, and the mailer, runner and sound that FormServices has to gain. Generation refreshes the display at its end, so the button needs no extra refresh.

The header has to gain the new members and the constructor signature. TForm1 must build Generation before the tick, because the tick takes it. The existing Robot test uses the old two-argument constructor and has to go or move. A replacement should check that the button runs one generation, that a nested timer or button entry is skipped while busy, and that nothing runs after RequestEnd.